The simulated radio link's echo delay is a fixed value or a uniform random range, and its loss is independent for every packet. Real links have delay jitter and losses that come in bursts. Users need to set both from the command line, next to the existing link options, so they can test how the host copies with clustered losses and irregular delays.

This file holds the command-line usage text and the Flags() table. Each table entry has a name, whether it takes a value, a short description of that value, and a lambda that parses the value into Options. Today the radio link options are only --delay (parsed by ParseDelay into scenario.delay) and the independent fault probabilities such as --loss and --corrupt. I am adding two entries next to --delay. The first is --jitter, which parses an integer from 0 to 600000 into scenario.delay.jitterMs using the existing ParseInt. The second is --burst, which goes through ParseBurst into scenario.burst. ParseBurst accepts two or four comma-separated probabilities, or "off". I am not inventing a separate syntax here. I reuse the parsers the console uses, so the console and the command line accept the same input. Scenario::Validate then checks the bounds again.

The usage text has to explain the defaults. LOSS_GOOD is 0 and LOSS_BAD is 1 when only ENTER and LEAVE are given. It also has to say that jitter is a standard deviation and a delay never goes below 0. One ordering question needs a look. --delay assigns the whole EchoDelay through ParseDelay, so "--jitter 5 --delay 10-20" might reset jitterMs to its default. The console avoids this by starting from a snapshot. I should check whether ParseDelay only writes minMs and maxMs. Tests should cover --burst with two values, four values, three values (rejected), out-of-range values and "off". They should also cover --jitter at 0, at 600000 and at a negative value.